Skipping unchanged paints does not work well when several drawing windows are open. Today any change to any object, including figures shown only in another window, counts as a change everywhere, so every window repaints. A paint by one window also makes every other window repaint. Each window should skip a paint only when its own figures, turtles, group members and what they own are unchanged, and should still repaint whenever its own picture could differ.

Right now Unchanged compares one global counter, TObjekt::Changes(), with the value NotePaint recorded. It also requires the stored serial to equal PaintSerial, so a paint by any other canvas invalidates this one. Every attribute store, method call and object construction bumps that counter, so a busy window stops the quiet ones from ever skipping. The fix is to judge per object. Each figure carries a change stamp (LastChange). Before skipping, I walk everything this canvas shows, including members of groups at any depth, and check two things per figure: its stamp is no newer than the recorded changes, and its ShownBySerial still names this canvas's paint. That second check replaces the global serial test, so only another canvas painting one of *our* figures forces a repaint.

Changes that name no object still have to count everywhere. TObjekt::CommonChanges() covers those. Figures joining or leaving are handled by zeroing PaintedSerial and ArrangedSerial in AddFigure and FigureDestroyed rather than by a global note. NotePaint goes away in favour of MarkShown, which is called after each paint and arrange. Groups can share members and might nest cyclically, so the walk goes through each group's members once. A test should show that with two windows, changing a figure in one leaves the other's paint skipped. It should also show that changing a group member, a colour owned by a figure, or a figure shown in both windows forces the repaint.